When a handler has the contract list window open and another workstation changes the post's grants, the window acts on two different readings of those grants. The next load lists contracts by the grants as they now stand. What the window then decides about a listed row can still follow the stale reading held since opening. That covers opening the row to view or to draw up, and refusing a department that is no longer granted. Listing and opening should follow one current reading, so that what is shown and what is allowed agree.

The list's statement in scopeCondition joins the post's grants as they are when it runs. For the handler mode, though, the window also keeps a rights reading (scope.rights) that it consults for its own decisions. Examples are whether typesIn(deptCode) is empty, and with it whether to refuse with "您没有这个部门的合同事务的处理权限！", or what mode a row opens in. That reading is probably taken once when the window opens. So after a grant changes elsewhere, the query and the window's decisions disagree. A row can be listed but then refused, or opened in the wrong mode, or the opposite. I want the reading renewed at the same point the statement is built. When handler mode applies, scopeCondition should call readAgain on scope.rights before anything consults typesIn. That way each load and the decisions that follow it share one reading.

I'd rather renew at the query than at each button click. Doing it per click would let the list and the open decision drift again between loads. Renewing at scopeCondition keeps the two aligned by construction. Only the handler path with rights present needs this. Other modes don't consult the per-post reading there.

The test pins both directions. It signs in as a handler granted only D01 and opens the list, which shows D01-T1. It then regrants to view-only with D02 and toggles Check1, which must list two rows. Opening D02-T1 then has to give no prompt and exactly one request, in mode "查看". Next the test deletes D02's row from 合同事务处理人覆盖部门 and toggles again. Check1 must uncheck and Text1 must show "D02 财务部". The list must be empty, and the single refusal prompt must appear.